The Qt, Win32 and command-line front ends each decide on their own how an escaped exception is worded, and they have drifted. Win32 has no out-of-memory case, and the command line does not catch exceptions outside std::exception. Every front end should report any failure or cancel in identical words.

Today HandleException rethrows the current exception into a nested try. It stays quiet on an ECancelled that has no note, shows the out-of-memory text for std::bad_alloc and the what() text for other std::exception types, and shows "Unknown error" for anything else, each passed through ErrorBoxText. The Win32 RunReportingErrors and the command-line main each repeat this with small differences, so the wording depends on the front end. I will move the decision into one shared helper in commands, DescribeEscapedError. It takes an exception_ptr and returns the text, empty for a quiet cancel, plus a cancelled flag so the command line can still pick its exit code. ErrorBoxText then leaves texts.h, and its full-stop rule probably moves with the helper.

HandleException keeps its outer catch-all, because building or showing the text can itself throw, for example while out of memory. The Win32 handler gets the same guard. The error-box tests should pin down several cases: bad_alloc gives "Out of memory.", a thrown int gives "Unknown error.", a cancel with no note shows nothing, and a cancel noted by MovedBeforeStopText(2) shows "Cancelled. 2 files had already gone to the recycle bin."